When a player types moves, or a typed scramble, and one move is bad, the game shows an error and the typed text is lost. The player has to open the box again and retype everything. Instead, after the error the box should reopen holding what was typed, with the bad move selected so it can be fixed. This should repeat until the moves read or the player cancels. The selection must land on the right characters even when the text holds Cyrillic or other multi-byte letters.

Today TypeMovesClick and TypedScrambleClick each call services_.AskMoves once and parse the text with notation::Parse. On failure they show BadMoves and return, so the typed text is thrown away. The two handlers copy the same ask-parse-report code. The parser already reports Offset for the first bad move, but it counts that in bytes of the UTF-8 string and gives no length. A wxString selection, though, counts characters. So "R ЖЖ U" needs the bad move at characters 2 to 4, not bytes 2 to 6.

I'll move the loop into one shared helper that both handlers call. It keeps asking while AskMoves returns true, returns the moves once they parse, and returns nothing on cancel. AskMoves needs a selection argument, and the parser needs a Length for the bad move. I'll turn the byte range into characters by decoding the prefix and the bad span with wxString::FromUTF8 and taking their lengths. I won't redo the counting inside the parser. The scramble handler still calls ConfirmAbandon, but only after the moves read.

The form test should queue a good line, two bad lines and "M", so the dialog opens five times, and record what the last four openings offer. The first opening is empty with {0,0}. The next is "R U R3" with {4,6}, then "R ЖЖ U" with {2,4}, then "M" with {0,1}. The errors list should also gain the ЖЖ message. The parser test should check that Length covers the bad move's bytes up to whitespace, including for a 5000-character move.